Screen reader users of the minesweeper window get too little feedback. F10 does not open the menus, as it does on the desktops the game runs on. The elapsed-time counter is read without a unit. Starting a new game does not tell them the field is cleared. Each of these should be spoken so the game can be played by ear.

In MainWindow, Escape closes the window, but no key opens the menu bar. The clock label is built with its description only. clearBoard just clears the canvas. The wrapping menu bar needs a way to open its first menu the way the keyboard does, with the first usable item highlighted. I connect a new F10 QShortcut to that slot and do not rebuild keyboard handling in MainWindow. Because the bar is split across several QMenuBar rows, the bar itself is the right owner of this. If there are no menus it has to do nothing.

The counter label gets a unit, "秒", so the clock reads "用时 14 秒"; the mine counter keeps no unit. In clearBoard I report the new game to the canvas with the session's mine count, so the reader hears it once per game. Because a finished game's dialogs can start a new game in the middle of a keyboard click, the field's key reporting must not repeat it. Tests should check that F10 highlights the first enabled, visible item, that the clock's spoken text carries the unit, and that a new game is reported with the right mine count.